The save dialog is only covered by a test of the filter-string helper that pulls an extension out of a filter such as "Graphique Helvor (*.svg)". Nothing checks what the real Qt save dialog returns when a user picks a file type from the list and types a bare name. A name typed without an extension should end in the extension of the chosen type (png, svg or pdf). A name typed with an extension should keep it even when another type is selected. A regression here would save drawings under the wrong name or format, and no test would notice.

Today the only test in this file feeds filter strings straight to `qt::filterExtension` and compares the results. That covers the parsing but not the path the user actually takes. `saveFileDialog` on the host opens a widget-based `QFileDialog`, the user changes the type combo and edits the name, and the host must combine the two. A bug in how the host reads the selected filter or appends the extension would pass the current test.

I want an end-to-end test on the shared `QtProgramTest` fixture, since it already starts the program and provides a temporary folder. The dialog is modal, so `saveFileDialog` blocks. I start a `QTimer` polling every few milliseconds that finds the active modal widget as a `QFileDialog` and acts on it once it is visible. It looks up the type combo and name edit by their Qt object names, `fileTypeCombo` and `fileNameEdit`, presses Down on the combo the required number of times, sets the name and accepts. Pressing keys rather than calling `setCurrentIndex` goes through the same signals a user triggers. If either child is missing, probably because the platform shows a native dialog, the callback rejects the dialog instead of hanging. The `answered` flag keeps it from acting twice, and asserting on it makes a dialog that never appeared fail clearly.

The cases are table-driven. Zero, one and two steps down with "cadran" should give cadran.png, cadran.svg and cadran.pdf. "cadran.png" with svg selected should stay cadran.png. The expected path comes from the fixture folder so it matches whatever directory the dialog opened in.

The test file needs the `QComboBox`, `QFileDialog` and `QLineEdit` headers and the fixture header. Alongside this, the fixture-based test files lose their repeated namespace reopenings, and the magic timer numbers 1 and 2 become named constants shared by the host, the program and the tests. That cleanup does not affect this test, but the fixture header has to be includable here.